Focus, selection and hover can point at nodes of a tree that is not on display. When a filter produces a filtered copy, the selection still names the node in the unfiltered tree, so the inspector shows its unfiltered size, and the inspector's Focus can lead out of the filtered view. After a new scan, hover and selection can keep nodes of the old tree alive. These three should always name nodes of the tree on display. Each should move to the node at the same path when the displayed tree changes, or clear when no such node exists.

Right now `setFocus`, `setSelection` and `setHovered` store whatever node they are given. `setDisplayRoot` swaps the displayed tree and announces only that. When the filter swaps in a filtered copy, or the copy is dropped, or a scan brings a new root, nothing updates the other three pointers. They keep naming nodes of a tree no view draws. That is where the wrong sizes come from, and it is also how the old tree stays held after a scan.

I want one invariant: focus, selection and hover are each either empty or a node whose top is the current display root. The setters will refuse a non-null node that fails that check. An `isOnDisplay` test compares `topOf(node)` with the display root. Replacing the display root becomes a `showTree(tree, focus)` step. It carries each pointer over to the node at the same path in the new tree through `nodeAt`, or drops it. It assigns all four values first and emits the signals afterwards. I could let each view remap lazily, or call the guarded setters one after another. But then a view reacting to `displayRootChanged` could see a focus in one tree beside a selection in another. Storing everything before announcing anything avoids that.

The edge cases matter. Clearing with a null node must still work, which is why the guard applies only to non-null nodes. A node with no counterpart, such as a hovered file the filter removes, must become empty, not stay stale. A node from an unrelated tree must be refused even when that tree is still alive. The filtered copy's nodes have different byte totals, so a test has to check that the selection is the copy's node and reports the copy's size, not only that its path matches. When the filter is cleared, the selection should move back to the same path in the unfiltered root.

This breaks existing tests that put a tree up with `state.setFocus(tree)`. With the guard in place, that call is refused because the tree isn't on display. I'll add a small test-support helper, `display(state, tree)` in `support/DisplayTree.h`, that properly makes a tree the displayed one. Then I'll update the drill test, the held-nodes test, and the canvas view tests to use it. The held-nodes test also needs the tree on display before `setSelection`. Otherwise the selection would be refused, and the later check that the selection survives `tree.reset()` would fail for the wrong reason.

New tests in the filtering fixture should pin down several things. Selecting `a/deep` and hovering `b/y.txt`, then filtering on `z.bin`, should leave the selection on the copy's `a/deep` with matching bytes and clear the hover. While the filter is on, setting focus, selection or hover to nodes of the unfiltered root should change nothing. Clearing the filter should move the selection back to the root's `a/deep`.

A second test covers scanning a different folder. Hover and selection should be empty right after `scan` starts and still after it finishes. Focus should equal the display root afterwards. Selecting a node from some other live tree should be refused. Other callers of the old `setDisplayRoot` probably need converting to `showTree` too, and I still need to check them.